The pixel arena still hands every fresh buffer to the large-page advice helper, and the tileset writer is dropping that helper too. Pixel memory should come from plain operator new with no paging hint. It should stay uninitialised and counted, and the arena should no longer depend on the helper.

Today `uninitialised` does three things. It gets raw bytes from `::operator new(size)` and wraps them in a `std::shared_ptr<std::uint8_t[]>` whose deleter calls `::operator delete`. It then passes the pointer and size to `adviseLargePages` before returning. That advice is only a hint to the system. In my view it is not worth keeping the arena tied to `core/PageAdvice.h` for it, especially now that the writer drops its own use of the header while it moves to handing image rows straight to a gathered write. So I build the shared pointer and return it directly, and I drop the include.

Nothing else in the function changes. The bytes are still not initialised, they are still counted wherever allocations are counted, and the deleter is the same. A size of zero goes to operator new as before. I still need to check whether anything else includes `core/PageAdvice.h`. If nothing does, the helper and its build entry can probably go.

A test should pin down that arena buffers have the requested size, that writing into them works, and that allocation counting sees the same byte totals as before.